Every statement lookup goes through the name search on the metadata definition list. Today that search builds an upper-cased copy of the wanted name and of every candidate name just to compare them, which is wasted work on a hot path. Lookups should get cheaper while still matching exactly the same names, non-ASCII ones included.

Right now `TKestrelMetaObjectDefs::IndexOf` upper-cases the requested name once with `platform::UpperCase`, then upper-cases each item's `Name` inside the loop and compares the strings. That allocates a new string per item on every call, and this runs for each statement lookup. For plain ASCII names this is overkill: a case-insensitive compare gives the same answer with no copies. I plan to check whether both the requested name and the item name hold only bytes below 0x80. If they do, I compare them with `platform::SameText`, which I expect to be an ASCII case-insensitive compare. That assumption needs confirming so the answers match what `UpperCase` gives.

When either side has a non-ASCII byte, I fall back to the current upper-case comparison. That keeps whatever `UpperCase` does with non-ASCII text unchanged, including the odd case of a non-ASCII name whose upper-case form equals an ASCII one. I build `wanted` lazily, so a lookup that never hits the fallback never allocates it. An empty name makes `wanted.empty()` true on each fallback, which only recomputes an empty string, so it is harmless. Tests should cover: ASCII names differing only in case match; non-ASCII names still resolve as before; a mix of ASCII and non-ASCII items in one list; the first matching index is returned; and the result for a missing name does not change.